The display and navigation commands are being implemented, and they need to read and change the frame set's view settings: master element numbers, master node numbers, boundary conditions, the default zoom factor and the default rotation angle. They also need to know which node is highlighted, by its ID and not its index. Today the frame set offers no accessor interface for any of this, so the commands cannot report or toggle these settings cleanly.

The class already stores m_bShowMasterElementNumbers, m_bShowMasterNodeNumbers, m_bShowBoundaryConditions, m_defaultZoomFactor and m_defaultRotationAngle as public fields. For highlighting, callers can use SetHighlightNode(nodeId), ClearHighlightNode and GetHighlightNodeIndex, but nothing returns m_highlightNodeId. The element-number, node-number and boundary-condition commands need to flip and report the flags. The highlight-node command should probably report the current node by ID. The navigation module's default zoom and rotation commands need to store their values.

I could let the modules write the public fields directly. Instead I'll add plain inline getter and setter pairs next to the fields, and a const GetHighlightNodeId beside GetHighlightNodeIndex. That matches the accessor style the class uses elsewhere and keeps callers away from the raw members. The setters do no validation. The navigation module treats a negative angle or factor as "use the frame set's default", so range checks belong in the callers. I still need to check what m_highlightNodeId holds after ClearHighlightNode, and after a failed SetHighlightNode. A test should check that each setter round-trips through its getter, and that GetHighlightNodeId returns the ID passed to a successful SetHighlightNode.